Several test files each read an entry out of an exported .xlsx on their own. Two of them carry an identical private zipEntry helper, and the paging test opens the zip inline. That duplication, and each file's direct use of QuaZip, makes the tests harder to maintain and to move to another zip reader. Tests should read zip entries through one shared test-support helper, with no change in what they check.

Right now the export test and the report-output test each define the same zipEntry function in their own file. It opens the archive with QuaZip, selects the entry, and returns its bytes, or an empty QByteArray if any step fails. The browse-paging test instead does this inline: a QuaZip and a QuaZipFile, with ASSERT_TRUE on each of open, setCurrentFile and the file open. So three files include quazip headers just to read one file out of a zip. I'm moving that into a single test::ZipEntry(path, entry) in testsupport/ZipEntry.h. The callers then drop their quazip includes and stay independent of the zip library.

The catch in the paging test is that it loses its step-by-step asserts. The helper folds every failure into an empty result. I'll keep a guard by asserting the decoded sheet is not empty before counting "<row " occurrences, so a missing file or entry fails there and isn't reported as a wrong row count. The expectations stay as they are: kRows + 1 rows and pagesRead() == 2. I'm also tidying include order in the nearby tests while I'm at it, moving testsupport/QtPrinters.h up next to the project headers. Still to check: the test build must compile the new helper and link QuaZip for it.